A local clip that is started while a file's first picture is on show does not begin at that picture when the file's times start at 0, as in MP4, AVI or a file cut between key frames. The play treats a picture at time 0 as "nothing played yet". The clip then starts at a later key frame with whatever was read ahead. The clip should run from the picture actually shown to the picture shown at release.

Right now m_played_time doubles as its own "is set" flag. Decode fills it only when it is 0, and Render updates it only when it is non-zero. SetPlayMode's restart/reverse path resumes the feeder only if the played time is non-zero. The clip code in StartClip and CatchUpClipWithoutLock treats a shown time of 0 as "nothing on show". A picture whose time really is 0 is therefore indistinguishable from no picture at all. I'll add a separate m_played_set flag beside m_played_time under m_time_mutex. I'll also add a protected PlayedTime(&time) that returns both under one lock.

GetCurPlayedTime keeps returning a plain number (0 when nothing is set), so its existing contract holds. Every place that currently tests for zero has to switch to the flag:
- Decode, Render, and SetPlayMode's restore of the played time, along with InputFrame, which sets the time without testing it and must also set the flag.
- ClearTime and TidyWithoutLock, which must also clear the flag.
- StartClip, EndClipPartBeforeSeek, CatchUpClip and StopLocalRecord, which pass the flag into CatchUpClipWithoutLock so the m_clip_jump check uses it rather than target == 0.

A test should press a clip on the first picture of ramp files in each container, and of a fixture that starts at 0. It should check that the clip runs exactly from that picture to the released one. Existing tests that poll GetCurPlayedTime probably need to wait on the logged pictures instead.